When a table is read from disk or built, its text columns are each finished on their own, side by side, through a helper that lives apart from our ordered-task runner. I want this parallel step to use the same task machinery as the rest of the log database, so that scheduling matches across the code and a failing column reports a predictable error.

Today QsoTable::Read and QsoTableBuilder::Build both hand the list of text columns to ForEachOnProcessors, and each call runs the column dictionary's Finish to fill the column's values and cells. That helper comes from Processors.h and sits outside OrderedTasks. I still need to check how it behaves when one Finish throws. I want one clear rule: the error from the lowest index wins, whatever order the workers finish in. OrderedTasks already runs a bounded number of tasks at once and records each result in order, so I can build the loop on it. I can size it with UsableProcessors, call WaitFor on each index in turn, and let the first failure surface.

The new helper belongs next to OrderedTasks. This file then includes OrderedTasks.h in place of Processors.h, and both call sites switch to the new name with the same lambdas. The lambdas capture locals by reference, so the helper must not return until the work is done. Waiting on every index in order gives that in the normal case. I still need to confirm what happens to tasks that are still running when an earlier index throws and OrderedTasks is torn down. A count of zero needs a look too, since no WaitFor is called. Tests should cover three things: every column ends up finished, more columns than processors works, and when several calls throw, the exception from the lowest index is the one rethrown.